Event rows are recorded as fixed text in whatever language was active when they happened. The dashboard cannot reliably show them in the window's current language: a relaunch failure or a "recovery resumed" row stays in its stored wording. Each new event should keep what it means, not just its wording, so any window can say it in its own language. Separately, when an agent restarts one of its own workers (exit 199 after trusting a folder) while its session carries on, the timeline shows a false abnormal exit. That is not an end of the agent and should leave no row.

Today an event carries its type and a free-text `details` string. For `nocommand` that string is "recover.command 没填", a Chinese reason captured at record time. The dashboard can only guess at meaning by matching known details strings exactly. The dashboard tests spell out that limit: an older event is recognised only where a text reproduces its details exactly, and anything else falls back to the type's generic wording. The cure is for each newly recorded event to also keep an `EventText`, a `LocKey` name plus its values and possibly a nested text for the reason. Rendering then goes through `LocTexts` in the window's language. `details` stays as it is, so older readers and the existing `lastDetails` checks keep working.

In the lifecycle tests I want to pin two producers of these kept texts. When the throttled "flaky" agent is seen running again and emits `started` then `restarted`, the last event's text should equal `EventText::of(LocKey::evDetailRecoveryResumed())`, with no values. For the failed relaunch of "nocommand", the kept text rendered with `say(AppLanguage::en)` should read "Recovery failed: " followed by `LocTexts::text(AppLanguage::en, LocKey::alertReasonNoCommand())`. That shows the reason is kept by key, not as the Chinese string sitting in `details`. I compare against `LocTexts` output rather than a literal English string so the test does not duplicate the translation table. The test needs the `LocTexts` header for that. I also still need to check that the fixture's `events` helper exposes `lastEvent` returning an optional event with a `text` member.

The second concern is the sibling test. There, one agent runs as three processes across two instances in `projA` and `projB`. Currently a SIGSEGV of the sibling at `kPid + 2` is recorded as `exitedAbnormal`, and only recovery is deferred because its instance lives on. That is the wrong picture. The real case is a worker the agent restarts itself, exiting with code 199 after trusting a folder, while the session continues. It is not an end of the agent, so it should produce no row at all. I change that exit to `exitCode(199)` and expect the types to stay just `started` after `settle()`. The rest of the test then shifts by one row: B's crash yields `exitedAbnormal`, `recovered`, and later A's crash adds another pair. The terminal folder checks, `projB` and then `projB, projA`, stay unchanged. The comment above the test should state the rule: one row per end of an instance, not per process.

Edge cases worth thinking through follow. Is exit 199 silent only while a sibling of the same instance is still alive? The production side has to decide that, and I should check that a lone 199 with no surviving session still counts as an end. Does a kept text with an unknown key, or values that don't fit the key, fall back to `details`? The dashboard tests cover that, and decoding in the event store appears to ignore unreadable keys. I also keep the step that switches `TLR.language` to zh afterwards. It confirms stored `details` still follow the recording language while the kept text renders independently.

Other places need to change with this. `AgentEvent` gains the extra optional field, so every aggregate construction has to supply it. The event store has to encode and decode `key` and `values`. The doctor gets key-returning counterparts to its summary and fix texts. `RestartResult::relaunchFailed` carries a reason key. The recording sites for recovery-resumed, relaunch failure, restart failure and runaway detection attach their keys.

The tests should pin three things. The exact kept text for recovery resumed must be right. The English rendering of a failed relaunch reason must be built from its key. And a 199 worker restart under a live session must leave the row count untouched while later real crashes still recover each instance in its own folder.